The libvterm guard, a small scanner that filters bytes before libvterm sees them, is named VtermGuard. It lives alongside UserScreen code and is reached through the UserScreen header. That makes it hard to find and ties it to that header. It should be its own unit, named after the screen it serves. Its tests should carry the same name so the two stay easy to match.

The guard class, VtermGuard, sits in front of libvterm. It passes text on as whole UTF-8 characters and the bytes of control sequences one by one. Its source pulls in "platform/UserScreen.h" and has no header of its own, so it is probably declared there today. I want it to stand as its own unit named UserScreenGuard, with a header "platform/UserScreenGuard.h". The source file will include that header first, which checks that the header compiles on its own. It will no longer include UserScreen.h. All I am changing is the name and where it is declared. Filter, PassCharacter, Pass, PassInEscape and PassInSequence keep the same bodies, and the file's leading comment picks up the new name.

The tests exercise the class directly, so they have to follow. Both suites get renamed to UserScreenGuardTest, and every construction of VtermGuard becomes UserScreenGuard. The cases themselves stay unchanged. They still check that the guard leaves out sequences libvterm mishandles, and that a character cut off mid-sequence waits for its remaining bytes. Other places that use VtermGuard, such as UserScreen and the build file list, still need a look to be renamed or to include the new header.